Today CreateThread starts a detached thread, so its handle cannot be waited on. At the program's end, for example when the display goes away mid-flash, a worker still writing the drive cannot be joined before the application goes. A worker that asks the user-interface thread for something, such as a message box, after that thread has stopped running events waits forever. What is wanted: WaitForSingleObject on a CreateThread handle waits for the thread to finish, and CloseHandle releases it. Once the user-interface thread has ended, hand-overs are dropped and any waiting worker is released with a "not run" answer.

CreateThread currently starts a detached thread. Its test only checks that the handle is not null and that the start routine ran with its parameter on another thread. Nothing lets the caller learn when that thread ends. Work handed to the user-interface thread is probably queued as an event, and the asking worker blocks until it runs. That is fine while the event loop turns. It is fatal at the program's end: the toolkit exits, no more events run, and a worker waiting on a message box never comes back. The end of the program then cannot join that worker either.

I want the handle to stand for a joinable thread. WaitForSingleObject with a timeout returns WAIT_TIMEOUT while the thread is still running, and with INFINITE it joins it. After that, repeated waits, including a zero timeout, return WAIT_OBJECT_0 at once, because the thread may be joined only once. CloseHandle releases the handle. I could make every hand-over time out instead, but a timeout would either cut off a real question to the user or still hang the shutdown for a while. An explicit "hand-overs are over" switch is clearer.

That switch has to do three things. It releases a worker already waiting, and that worker's call reports false. It makes sure the queued work never runs later, even if events are processed afterwards. It makes every later hand-over from another thread return false at once. A call made on the user-interface thread itself keeps running the work directly, because that thread is obviously still there. In other parts of the project, the drive-writing worker must be joined at the program's end. The flash object is deliberately never destroyed at process exit, since the toolkit and buses may already be gone. Writes to a closed pipe must fail quietly instead of killing the process.

The tests should pin down the following. The gated CreateThread thread times out before the gate opens, then joins, stays joined, and closes with TRUE. For the hand-over, a worker that is blocked because no events run shows its pending state. After the hand-overs end, it is released with the "dropped" answer. A later hand-over is refused at once, processing events runs nothing, and the same call on the user-interface thread still runs immediately.